When TRAVIK admin starts from an account that may only read the program folder, it cannot create or open the console lock file. Today that counts as a path/file access error: the console shows an error box and carries on as if no other console were running. Such an account should still be able to use the console to look at the database. In that case the console should start in read-only mode, say why, and create nothing in the program folder. Lock failures with any other cause should still be reported as errors.

Right now travikAdminIsRunning handles three results from lock.tryAcquire(). A taken lock lets the console go on. A lock held elsewhere means another console is running. Anything else throws HandledError with kPathFileAccess and lock.failure(), which ErrorHandler::BoxAndCount turns into an error box, and the answer is false. A Failed result does not say why it failed, so I have to check that myself. I ask faccessat with AT_EACCESS, which tests the effective ids that the open actually ran with. If the lock file exists, I check read and write on it. If it does not exist, I check write and search on its parent folder, since creating the file needs those. I count it as a permission refusal only when errno is EACCES, EROFS or EPERM. The existence probe uses AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as existing and gets checked as the file. All other failures, such as a missing folder or an I/O error, still throw as before.

For a permission refusal I call enterReadOnlyMode from read_only_mode.h. The message includes lock.failure() and the database path, so the user sees why the console is read-only. The function then returns false, as the header comment will now say for both branches. Other code must not write into the program folder in that mode. defaultOutputPath, for example, should skip create_directories when program.databaseReadOnly is set. Other writers probably need the same check.

Tests should cover three cases. A read-only folder with no lock file, and a lock file with mode 0444, should each give read-only mode with no error box. A folder that does not exist should still raise a handled kPathFileAccess error. In each case the function should return false.